The camera's view transform, which turns z-up world axes into the eye's y-up frame and then applies roll, pitch, yaw and position, is written out by hand in several places. Any change or fix must be copied to every one. I want one shared definition that every renderer and test uses, so the views cannot drift apart.

Right now draw_frame pushes the projection matrix and then issues six calls by hand. They are glRotatef by -90 about x and 90 about z to swap z-up for y-up, then roll about x, pitch about y and yaw about z, and finally a glTranslatef by the negated camera position. The particle render helper has the same sequence, and so does a heightfield test fixture, which uses its own position and angles members. These are three copies that only agree by convention. I'll move the sequence into camera.cpp as a function taking a const Camera&, and call it at each site, on the global camera in draw_frame and the particle render helper. The fixture can wrap its locals in a Camera, and its file needs the camera.hpp include. The order of the calls must stay exactly the same, because each call multiplies onto the right of the current matrix.

A function that builds and returns the matrix is another option. I'll skip it, because every caller already manages its own glMatrixMode and glPushMatrix state and only needs the multiply. Keeping push and pop outside the helper also lets the fixture read GL_PROJECTION_MATRIX between the transform and its pop. For testing, I want the projection matrix after this call, with all angles at 0 and a zero position, to look along world +x with +z up. A non-zero yaw, pitch, roll and position should give exactly the same matrix as the old inline sequence did.